The imaging tests only exercise formats that the converter can also write, produced by round-tripping a JPEG. Formats that are only ever read are never checked: camera RAW, HEIF, SVG, AVS, CALS, ICO, CUR, EMF, MPC and MAT. Formats with no decoder are not checked either, and neither are broken metafiles.

We want tests that prove each read-only format is recognised by its content and reports the right size and format name. Each one should then convert to JPEG at the same size. Undecodable inputs should fail cleanly with an error. MPC is a two-file format, so it should be refused as an output with a clear message rather than counted as a normal round-trip.

The imaging test file checks ping behaviour across inputs, failure on missing, empty and folder paths, and a round-trip over every writable format except FLIF and MAT, which have no working encoder here. MPC currently sits in the round-trip list as if it were an ordinary single-file format. Nothing covers the formats the converter reads but never writes, so a broken delegate for RAW, HEIF, SVG or a metafile would go unnoticed.

To test those formats I need real files in each format, and the converter cannot make them itself. The fixture support is growing new Fixture kinds for this, made with the real libraries: a linear DNG that libraw accepts, a small EMF, an MPC with its ".cache" beside it, a MATLAB level-5 matrix, and the ImageMagick-written AVS, CALS, ICO and CUR. With those available, one table-driven test can cover them all. For each case it fetches the fixture under a suitable name and pings it. It asserts the ping did not fail, printing GetLastError if it did, then checks width, height and the reported format string: RAW, HEIF, SVG, AVS, CALS, ICO, CUR, EMF, MPC and MAT. Finally it converts the file to JPG at quality 80 and decodes the output to confirm the dimensions survive. SCOPED_TRACE with the file name keeps failures readable. The expected sizes come from the fixture comments: 64 x 48 for the DNG, 40 x 30 for SVG, EMF and MAT, 32 x 32 for the icons, and 96 x 64 for the rest.

A second test covers the negative side. BPG and FLIF appear in the format table but have no decoder here. I can write a file with each one's magic bytes followed by filler: "BPG\xfb" and "FLIF". Ping must report failure, Read must return false, and the last error must be non-empty, the same way any unreadable file behaves. I also add a truncated EMF whose header promises records that are not there. That pins down that a malformed metafile fails to parse instead of hanging or producing an image. The test only requires a non-empty error, since the exact wording comes from the libraries.

MPC needs separate treatment. Writing it produces a file plus a companion cache, so "writes one file that is read back" does not hold for it. I take MPC out of the round-trip names and update the comment to say why. At the end of that test I assert that PrepareFormat("MPC") returns false with an error mentioning "second file". That means the converter itself must refuse MPC as an output format. I still need to check that the implementation actually does this, since the test assumes that message.

Another thing to check is that the fixture helpers write the MPC cache next to whatever path the test picks. Otherwise the read would fail for reasons that have nothing to do with the converter. InitImaging puts the library's temporary files in the test data folder, which should keep these conversions from leaving anything behind.

The edge cases worth pinning are that detection works by content and not by extension, which the negative cases also exercise through their magic bytes, and that the converted JPEG keeps the source size and not a rasterised default. The SVG and EMF cases cover that second point for vector inputs.